The scene renderer draws every sky layer in full each frame, even when a layer would leave the whole view one flat colour, and no one can tell which part of a frame its fragment work goes to. I want the renderer to skip that redundant sky work when the result is exactly the same. I also want fragment costs counted per part of the frame (sky, tiles, actors, objects, effects, HUD) for benchmarks. Tests must still be able to force the full drawing path so the two can be compared pixel for pixel.

Today CSceneRenderer::Render lights the scene, calls DrawSky, and then draws tiles, actors, both object groups and effects. The device has no idea which of these it is serving. The device is gaining per-pass sample counting through SetSamplePass, which takes any number below kSamplePasses and starts in pass 0. So I give the scene a named enum whose values are those pass numbers: kPassOther is 0, then sky, tiles, actors, objects, effects and HUD. Render sets the pass before each stage. Anything the scene doesn't name stays in pass 0.

For the sky, a flat one-colour layer that covers the whole viewport can be replaced by a clear to the blended colour. The device's BlendConstant gives that colour exactly as its own blending computes it. This only holds if CanFillSky passes (culling, alpha test and blend factors match) and SkyCoversView confirms that all four corner rays hit the layer's plane inside the rectangle, with a margin, and between the near and far planes. Guessing from the geometry would not give the same guarantee.

I keep a header flag, m_Shortcuts, default true, set through SetShortcuts. The device has its own switch for the same reason. A test should render with the flag on and off and require identical pixels, including views where the corners fall just outside the rectangle.